The sources are formatted inconsistently. Trailing comments sit one space after the code, namespace-closing comments use a single space too, and short function bodies are split over several lines. The goal is one house style across the assembler header, its sources and tests, so that formatter runs produce no noise in reviews.

In this header, the comments after the `symbols` and `error` members of `Image` and `Result` start one space after the semicolon, and so does the comment on the closing brace of `namespace zorasm`. Other files share the same habits. Trivial one-statement functions such as `append32`, `text_id_ok`, `saturate`, `is_ident_start` and `assemble` are spread over three lines. Nothing is broken; the style simply does not match what a standard formatter would produce, so any automated formatting run would rewrite these lines.

I want to apply the two-spaces-before-trailing-comment rule and allow short functions on a single line everywhere at once, rather than fixing files as they are touched. Realigned comment columns, as in `Stmt`, come along with this. The change is whitespace only. Declarations such as `read_image_file` and `disassemble` keep their meaning, so the existing tests should pass untouched and no new test is needed. The formatter configuration probably needs a look so the rule sticks.